When a program run through the console layer cannot read its input or write its output, it prints "programa: no se puede leer la entrada: …" or "…escribir en la salida: …". The reason comes from the system's error text, so it depends on the system's language and usually appears in another language in the middle of a Spanish sentence. The common reasons should be written in Spanish, and any other reason should keep the system's text. Creating a second console session while one is still alive should also be caught as a mistake during development.

Today `Sesion::terminarConError` builds its message from the program name, a Spanish prefix chosen by the motive, and `std::strerror(error.codigo())`. The layer never changes the C locale, and the number reading relies on that so `strtof` treats the point as the decimal separator. So `strerror` returns the text for the "C" locale, which is probably English on most systems. A user who fills the disk sees a Spanish sentence that ends in English. I can't fix this by switching the locale: that would change how `strtof` parses numbers, and the system might not even have Spanish error texts installed.

I'll add a small table in an anonymous namespace that maps errno codes to Spanish texts. It covers the failures that `ErrorDeConsola` itself lists: a directory as input (EISDIR), a full disk (ENOSPC, and EDQUOT for quotas), a pipe with no reader (EPIPE), and a closed descriptor (EBADF). It also covers EIO, EFBIG, EINVAL and ENXIO. EDQUOT is not defined everywhere, so its entry sits behind `#ifdef`. A lookup function walks the table and returns `std::strerror` for any code it doesn't know. That way an unexpected error still gets a meaningful reason, just in the system's words. The only change in `terminarConError` is that it calls this function instead of `strerror`. The message still goes to `sistema::kErrores` with a single write, and a failure there is still ignored.

While I'm in `Partes`, I'll add a guard. The constructor saves the buffer that `std::cin` had before (`cinAnterior`) and then replaces it. If that saved buffer is already an `EntradaEstandar`, another session is alive, and two sessions would fight over the standard streams. An `assert` on a `dynamic_cast` catches this in debug builds using state the constructor already keeps, so no static flag or counter is needed. In release builds the check disappears, which is fine because this is a programming mistake, not an input error. I'll also reword the destructor comment so it refers to `main` the same way the other headers now do.

Tests should pin down several cases. Writing to a full device should end with "no se puede escribir en la salida: No queda espacio en el dispositivo". Using a directory as input should give "no se puede leer la entrada: Es una carpeta". A closed stdout should report "Descriptor de fichero no válido". A code that isn't in the table should fall back to exactly `strerror`'s text. Exit codes should be unchanged. A debug-build death test should show that constructing a second `Sesion` while the first is alive aborts, and that a new one can be created after the first is destroyed.